When someone types a number with the decimal separator their system does not use, for example "2.5" where the comma is the separator, the report just says the text is not a number. People used to the other convention cannot tell what is wrong. The report should add a second line giving the separator this system uses, but only when the text would read as a number with the other separator. Texts that are not numbers either way, and digit grouping like "1,000,000", should get no hint. The report tests should also compare the UTF-16 messages directly.

Today `badText` builds "…不是一个数：请改正后再试。" for any non-empty text that fails to parse, with no hint. The decimal separator is known to the parser, since `rt::R8Str` takes one, but the report never uses it. A user who typed "2.5" on a comma system sees "not a number" for something that plainly is one to them. The cause is simple: the report looks only at whether the parse failed as a mismatch or an overflow, and it never considers the other separator.

My fix is to read the separator from the form in `describe` through `decimalSeparator()` and pass it to `badText`. In the not-a-number branch, `badText` calls a hint helper. The helper parses the same text with the other separator, comma when the system uses point and point otherwise. Only if that parse succeeds does it append "\n本机的小数点是“,”。" (with the system's separator). Other options are to always print the separator, or to quietly accept both. Always printing it adds noise to every typo. Accepting both makes "1,000" ambiguous between grouping and a decimal. Reusing `R8Str` keeps the definition of "would be a number" identical to the real parser, including its full-width handling. The overflow branch keeps no hint, because that text already parsed as a number. The out-of-range message for results should also print its bounds with the system separator, so it agrees with what the user types.

While doing this I am dropping the UTF-8 round trips. Field names are ASCII, so widening them byte by byte is enough, and `toUtf16` loses its reason to exist. The quotation of typed text becomes a window-level `quote` on UTF-16. In the tests, every `rt::toUtf8(report->message)` comparison becomes a plain u16string comparison. The `Utf8CaptionsBecomeUtf16` test goes, since what it checks no longer exists. In its place I want a test of `quote` itself. Short and empty texts are quoted whole. Exactly 40 code units are still whole. One more unit cuts to 40 followed by "…". If a surrogate pair straddles the cut, 39 units plus an emoji are cut before the pair, never inside it.

The fake form needs a settable `separator` so a test can pose as either locale. The interpolation try/catch repeats in the parameterized test, and now a second suite needs it too. So I am pulling it into a small helper that returns the report, or nothing when the click did not fail.

The new suite sets x1, y1, x2 and y2 to valid numbers so the only failure is x. It should pin down several cases. "2.5" under comma gets the hint naming ",". "2,5" under point names ".". The full-width "２，５" under point also gets the hint, because `R8Str` reads full-width digits and comma. "2.5q" under comma stays a plain "not a number", because it fails with either separator. "1,000,000" under point gets no hint, because several commas do not parse as one decimal comma. Each case also checks that the report names field x.

I still need to check the real window form for a `decimalSeparator()` that returns what the system reports. The Win32 `Form1` constructor now takes one and hands it to the form it owns. I also need to check that the program's entry point supplies it from the system locale.